Several long expressions in the lab sync sources, including the schema-version error in checkLabSchema, do not match the project's formatting style. As a result, running the formatter produces noise in unrelated work. Reflow them to the configured style without changing any behaviour or message text.

In checkLabSchema, the throw for a schema-version mismatch builds its message as a string concatenation. The continuation lines are aligned under the first argument of LabDatabaseError. This is not how the formatter wants a long argument laid out. The same mismatch appears elsewhere: the history file reader's query string, the HistoryMirror findings, the checkGroup declaration and the groupHistory SQL. The cause is probably a tightened column limit or a new formatter version. I let the formatter break after the opening parenthesis and indent the concatenation instead of hand-tuning the alignment. That way the next run of the formatter leaves the code alone.

Nothing semantic may move. The message must read the same: the target, the held version, the known version, and the hint to run labsync --init only when the version is 1. The one risk is in the SQL string split across literals in groupHistory. I need to check that adjacent-literal concatenation keeps the space before "g.file_name", so the query text stays identical. A build, plus the existing schema and history tests, should confirm that behaviour is unchanged.